When a saved network game is loaded on the host's machine, it reopens the lobby on the plain waiting screen. That screen has no Launch. The players can join again, but the host has no way to start the game, so the saved game cannot go on. The reopened lobby should offer Launch, so that once the players are back the host can resume the saved game.

Today reopenHostLobby prepares the host lobby, sets screenMode to 101, sets the status text, listens for players and counts one joined player. Mode 101 is the waiting screen, which has no Launch. The fix is to have reopenHostLobby use mode 102, the host's waiting screen with Launch, and to call openResumedLobby first. I could stay on 101 and let Launch appear later, but players coming back to a saved game are not choosing anything, so the host needs the start button from the beginning. The resume state has to be set up before prepareHostLobby runs, so that the later launch carries on the saved game and does not start a fresh one.

Both tests that check the reopened lobby now expect 102. The first is networkHostGameReopensTheLobby. The second is the loading path for a joined player's save, which expects 102 only when the player's own kind is network host and still expects 9 otherwise. Everything else those tests check keeps its value: the stored game, the shortened names ("Pl.."), the status text prefix, internetGame and networkSeat 1. I will update the comment on the first test so it mentions Launch.